There is no way to measure what a program's first append costs on a large data file that another program wrote. Such an append has to walk every record header before it can add its own. That is the case where logging can stall, yet the benchmarks only time steady-state single appends. We want a benchmark that times this first-append walk on a file of many records. It should measure the walk itself with the pages already in memory, not disk speed, and report how many header slots each append reads.

BM_AppendOne already times an append by a program that has seen the file. It resets the change-time tick with SetChangeTimeTickForTests(0) only after it finishes. Nothing times the append that knows nothing of the file and so reads every header slot. I want a benchmark for that case. It should build a small 64 by 48 frame in a TFrameBuffer, save a run of state.range(0) records in one non-append save, and then time one-record appends. I'll pass 20000 as the argument, in milliseconds and real time, with MinTime(1.0), because each iteration is a full walk. Real time matters because part of the work may run off the calling thread.

The cost I want repeats only if every timed append looks like a program meeting the file for the first time. So before each append, with timing paused, I reset the tick to 0. Otherwise the second append reads one slot and the mean hides the walk. The file is written once and read repeatedly, so its pages stay cached, and the number measures the walk rather than the disk. Each append also adds one record, so the file grows slightly over the run. Against 20000 records that does not matter.

I'll count DataFileSlotReads() around each Save and report the average as a "slot reads per append" counter, dividing by at least one iteration. That shows the timed path really walked the file. If the save or an append fails, SkipWithError. The file gets a pid-suffixed name under Folder(). Afterwards I remove it and reset the tick, as BM_AppendOne does, so later benchmarks start clean.